The preset fuzz check starts from a state where no preset has been loaded yet. So when the fuzzed file is refused, the later save writes a different preset name and program index than it would for an accepted file. That makes the save comparison depend on whether the input was accepted. The check should start as if the fuzz file had already been loaded, so refused and accepted inputs save the same way.

Today checkPresetFile builds a fresh processor and PresetManager, writes the input to "fuzz.korvane" and calls loadPresetFile. A successful load names the current preset after the file and clears the program index. A save then writes whatever name and index are current. When the load refuses the data, those properties keep the processor's defaults, probably an empty name and some default index. A refused input therefore saves different metadata from an accepted one, and the check can't treat the two alike.

I'd rather not special-case refused loads in the comparison. Instead I'll seed apvts.state with presetName set to the file's name without extension and presetIndex set to -1, mirroring what a load does, before calling loadPresetFile. The -1 assumes "cleared" means -1, which I need to confirm against PresetManager. The comment needs updating to say this. A test should pin down that a refused input's saved output carries the same name and index as an accepted one.